The mixing rules, activity models and fugacity routines are only compiled for double, Dual and Tangent scalars. Calling them with the gradient scalar types fails to link. The whole mixture pipeline, including the GE-based rule, should be available for every gradient type so that callers can get multi-directional derivatives.

Right now ge_based, like its sibling rules, is explicitly instantiated only for a fixed set of scalar types. The last one is Tangent, which pairs BasicComponentParameters<Tangent> with std::span<const Tangent>. The template definition sits in this translation unit. Any gradient scalar therefore has no emitted symbol, and callers that need derivatives in several directions get undefined references. The same gap exists in the classical, linear_covolume, iivdw, third_parameter, two-parameter, mixture_parameters, ln_phi, activity and component_parameters files, so they all need matching instantiations.

I could write out each gradient type by hand, but that repeats the long signature once per type in every file, and it goes stale whenever the list of gradient types changes. Instead I will define a local KOLVAR_INSTANTIATE(R) macro that carries the Tangent-style signature, apply it through KOLVAR_FOR_EACH_GRADIENT, and undef it right away so the name does not leak. That relies on the X-macro list being visible here, which probably needs a check. The existing double, Dual and Tangent lines stay as they are. A test should call mixture_parameters with a GE-based rule at a gradient type, which confirms it links. It should also check that each gradient slot matches the Tangent derivative for the same direction.